The trade service has no whitelist trades, because no whitelist package is registered alongside the system, workflow, demo, reconcile and mobile-access packages. Whitelist trades need to be available through the same registry as every other trade package so callers can reach them.

Trade packages are declared one per file next to the TradeRegistry definitions. Each has a register function taking a TradeRegistry&, and registerAllTrades calls them in a fixed order. Its comment says it covers "every package above, in order." A whitelist package would not exist for the service until it has a declaration here and a call in registerAllTrades. The call goes last, after registerMobileAccessTrades, so the existing order stays as it is. I'm following the existing one-function-per-file pattern rather than folding whitelist trades into an existing package such as trades_system.cpp.

With the new declaration and its trades_whitelist.cpp comment, the mobile-access line is still the longest one, so I'll realign the trailing comments on the other lines. The new translation unit still has to define registerWhitelistTrades and be added to the build, which I need to check. A test should build a registry through registerAllTrades and confirm that the whitelist trades are present and that names from earlier packages don't collide with them.